The move-ordering tests are brittle. They fix the exact generation score of every move class, the precise threshold at which a bad result starts lowering history, the bit layout of a stored counter move and what a killer slot on another level holds. As a result, any retuning of ordering fails tests even when the engine plays as intended, and the tests need hand edits on every tuning pass. The exact scores are already pinned elsewhere by the bench signature. The tests should instead check only the contracts that should survive tuning, so that ordering can be tuned freely while real breakage is still caught.

Today the ordering tests do two different jobs. Some check lasting contracts: the picker takes the hash move first, then the highest score, earliest on ties. History stays inside 0..65536 under a long random sequence of `history_good` and `history_bad` calls. Killers shift, and the mate killer takes mate scores. Others copy the current tuning into asserts. `GenerationScores` builds one position and then requires exact values for each class: `MATE_KILLER_SCORE`, `WINNING_CAPTURE_SCORE + 100 - 1000`, `EVEN_CAPTURE_SCORE + 315 - KNIGHT`, `CASTLING_SCORE`, the two killer scores, `COUNTER_MOVE_SCORE`, a history of 3000, a default of 2048, and `PV_MOVE_SCORE`. The history test also claims that one `history_good` at depth 8 lifts the value above 2048, that `history_bad` with -99 changes nothing, and that -100 lowers it.

Those exact numbers are the problem. Changing a capture formula, the base history value or the bad-history cutoff is a normal tuning step. Each one breaks this test even when the search works as intended. The bench signature already pins the combined effect of all these scores on node counts, so the unit test adds upkeep without guarding anything new. I want the test file to hold the invariants and leave the numbers to the bench.

So I am deleting `GenerationScores` outright and dropping its `score_of` helper, which nothing else uses. That test also set `pv[0][1]` and `follow_pv` and had to undo them at the end. Those globals no longer need setting or resetting here. I considered rewriting it as relative checks, such as a winning capture outranking a killer, but that still freezes a policy choice that tuning may fairly revisit, and the bench covers it better. The header comment should say that the generation scores are pinned by the bench signature, so nobody puts the test back thinking it was lost.

In `HistoryKillersAndCounterMoves`, the random loop with the fixed seed 77 stays, along with its range assertion, since the bound is a true contract. The earlier exact rise and fall checks go. I also drop the call that records `nf3` as a killer at ply 0 with e7-e5 as the previous move. Its only purpose was to check that no counter move is recorded without a previous move, and to feed the later `killer1[0] == nf3` check. Both are details of how the tables are indexed more than promises. The check that the counter move's `bits` are zero goes too, because it depends on how the move word is stored.

What stays pinned is this. After updating with Nf6, Nc6, Nc6 at a non-mate score, killer1 is Nc6 and killer2 is Nf6, so a repeated killer1 does not shift. The mate killer stays empty below the mate bound. The update at 29800 for the double-push e5 sets the mate killer, and the counter move stored for e2-e4 equals e5's move word. The note about repeated killers moves into the test's header comment, which now reads as the list of contracts: bounded history, shifting killers, mate killer, counter move, and quiet-only updates.

The rest of the test, from the rook-and-pawn position and `reset_ordering_tables()` onward, is left as it is. It still checks that moves which are not quiet leave the tables alone. I should run the full suite and the bench afterwards. The test changes should leave the bench signature unchanged, and the remaining asserts should pass without edits elsewhere.